A TLS handshake can hang with no limit, for example when a server stalls. Every failure today is reported only as an untrusted certificate or as a vague error, and a plain HTTP port gets the same treatment. The handshake should respect the request time-out. A stall and a non-TLS peer should each be reported as what they are, and the non-TLS case should not be retried pointlessly.

Right now NetTransport::startTls takes only the socket and the TlsPeer. Connection::startTls passes back only the untrusted-certificate string, and connectAndSend turns a non-empty string into a final error. Nothing bounds how long the handshake runs. A failure that is not a certificate problem leaves the string empty, so connectAndSend reports nothing at that point. I'll pass a limit in seconds through Transport::startTls and return an outcome code (done, untrusted, timed out, not TLS, other). Getting that limit honoured probably means making the socket non-blocking from here on. The declaration comment should say that the socket does not block from here on.

To tell TLS from anything else, I'll peek at the first byte of the peer's first record. A TLS record begins with a content type from 20 to 23, so any other first byte means the peer is not speaking TLS. I'll mark that case final, since a plain port stays plain however often it is asked. A time-out should stay retryable.

Callers pass 0 when there is no time-out. The implementation and any test transports must match the new signature; those still need a look. Tests should pin down each outcome and its message, the timing out of a silent peer, and the final marking of a non-TLS answer.